When a tree is read successfully, nothing reports where its records ended compared with the size of its file or bundle item. A tree whose child counts were damaged can end the walk early, and the reader still says it succeeded, while the bytes after the last record go unread without notice. Callers need to know where the records ended and how long the source is, so they can detect and report these damaged trees, for the pulse and pulsed acquisition and stimulus trees alike.

ReadLayeredTree returns true when every level has been walked and the second reading agrees with the first. It never compares the reader's final position with source.size(). A child count lost to damage ends the walk early but consistently, so the call succeeds and the trailing bytes stay silent. I'll have the reader report the final position alongside the source size in a small value type. A sound tree then ends exactly at its last byte, and an early end is what callers can check. I'm not making the short read a failure here. The tree that was read is still usable, and the loaders are in a better place to decide what to say. The report is an optional out-parameter that defaults to null, and it goes before `why`, so every existing caller passing `why` has to be updated.

Both success paths fill it in: the single-level root case, which I restructure so the failure branch comes first, and the multi-level end. On failure it is left untouched. The pulse and pulsed loaders keep a span in each tree struct and expose a getter per tree that returns all zeros when nothing is loaded. Tests should pin down three things: an exact-length tree gives recordsEnd equal to bytes, trailing bytes make EndsEarly true, and a root-only tree reports the position just after its child count.